CompareHeadwords, the fast comparison, is hard to trust and fast only near the start of a key. Its shortcuts are spread over three routines, and each restates part of the ordering rules in its own way. Once a pair of keys has gone past the first point where they differ in anything other than letter case, everything else runs through the general scan. I want one fast comparison whose rules visibly match CompareHeadwordsPlain, with no change in ordering. It should stay fast over the whole key for what a word list mostly holds: letter pairs, runs of identical bytes, and headword ends.

At present, CompareHeadwords skips leading whitespace. It then walks the identical prefix and notes whether it met a word byte, stopping that check at the first one. It skips the rest of the identical prefix and looks at the first pair that differs. Two letters that fold differently decide at once. Letters that differ only in case go to CompareAfterCase. A headword that ends against a letter is ordered at once, and two ends go to CompareSuffixes. Anything else goes to ScanSkippingIdentical, which rebuilds a Verdicts and runs Step with identical-run skipping. CompareAfterCase keeps its own loop and its own end rules, and it too falls into ScanSkippingIdentical. So the end rules exist in three places. After the first digit, punctuation or whitespace mismatch, even plain letter pairs pay for a full Step and class tests.

I'll fold all of this into one loop inside CompareHeadwords. Each turn does four things. Once a word pair has matched, it skips identical runs with an index, because from then on an identical pair can set nothing. Two letters are handled inline: a nonzero difference of FoldLetter decides, the first case difference is kept in letterCase, and matched becomes true. If either byte is an end byte, a small helper, SettleEnd, deals with it. Anything else goes to Step. The two pieces of state that letters touch stay in locals and are copied into v only when Step or the end logic needs them. Step takes pointers to a and b, so I pass copies; that should keep a and b from being spilled. I don't want to keep extra noinline helpers. The point is one hot loop that never needs them.

SettleEnd has to match the plain scan. If both keys end, it goes to BothExhausted with the verdicts. This replaces the old direct call to CompareSuffixes, which was right only because nothing could have been set by then. Now the loop can arrive at a shared end with a case verdict or a Step verdict in place. An end against a letter decides whatever the verdicts, as before. An end against whitespace, a digit or punctuation goes to Finish. I should check that Finish and BothExhausted treat these the way CompareHeadwordsPlain does.

Before any word pair has matched, identical bytes are not skipped. An identical letter pair goes through the letter branch, which sets matched. Any other identical pair goes through Step, which can set wordMatched for word bytes such as digits. That is slower only on the short stretch before the first word pair. The identical-run loop stops at an end byte of a, and b's byte is equal there, so neither key is read past its terminator.

Letters need cheaper tests. In the shared header, IsLetter becomes a single unsigned range check on c with the lower-case bit set. FoldLetter, which just sets that bit, is added for bytes already known to be letters. ByteAt is signed, so high bytes are negative. After the OR and the subtraction they wrap to a large unsigned value, so IsLetter still rejects them. Fold itself stays as it is for other callers.

Tests should compare the sign of CompareHeadwords against CompareHeadwordsPlain over many random keys. The keys should mix upper and lower case, digits, punctuation, whitespace and high bytes. There should also be targeted cases. One is a pair that differs only in case and then ends together, where the first case difference must win. Another is a case difference followed by a later letter difference. Others are an end against a letter, an end against a digit or punctuation, and an identical digit prefix before any letter. Leading whitespace and keys that are prefixes of each other in both orders should be covered too.